When the writer retitles, moves, archives, trashes or restores a piece from the library list, the operation acts on whatever folder now sits at the listed path. If another folder took that place after the list was built, it acts on that folder instead. This can happen before the action starts or while a retitle or move is in progress. The wrong piece then gets renamed or moved. A row's actions should touch only the folder that row was listed with. If that folder has changed, nothing in the Home should change, and the writer should see a message asking them to wait for the list to refresh.

Today requireLocation only checks that pieceFolder(post, home) is a directory and not a symbolic link. Rows already record a folderIdentity from the scan, but the store operations ignore it. As a result, a folder swapped in at the same path is treated as the listed piece. renamePiece makes this worse: it rewrites the title heading first and only then moves the folder. If the folder is swapped in between, one piece's post.md is edited and a different folder is moved.

My plan is to compare the identity found at the path with Post::folderIdentity and throw a new FolderChangedError when they differ. The Location will carry that identity. The move itself will go through foundation::fs::moveNoReplace with the identity and the held-open project folder, so it moves only that folder and checks again afterwards. ESTALE from the move maps to FolderChangedError, EEXIST or ENOTEMPTY to fileWriteFileExists, and ENOENT on a project that is no longer open to fileReadNoSuchFile. I am choosing this over a second stat just before the rename, because a stat still leaves a window open.

renamePiece gets reordered: move first, then rewrite the heading inside the folder, which is kept open from before the move. If the write fails, the folder is moved back, and the result carries the identity. A Post with no identity falls back to the folder that is there now. The message text moves into FolderChangedError::text(), so LibraryWrites::folderChangedMessage can reuse it rather than keep its own copy. The scan should probably record each folder's inode for this purpose. Tests should cover every operation, including restore on archived rows, with the swap happening both before the call and during the held-folder window. Each case must throw FolderChangedError with that message and leave the Home snapshot unchanged.